The main window looks up its menu actions by string name, such as "mnuEditList", in the editing-command wiring, in enabling code and in tests. A mistyped name compiles and only fails when it runs. Commands should reach their actions through named, compiler-checked references, so that a typo or a renamed item is caught at build time.

Right now connectEditingCommands pulls each action out of the m_actions map with a string key and connects its triggered signal. A wrong key compiles without complaint and fails only when it runs, and the same string lookups recur in SetListButtonsEnabled, CheckTreeButtons and treeKey. The tests also use menuItem("...") strings. buildMenus already holds each QAction pointer when addItem returns it, so I can store those pointers in typed fields of a struct held as m_act and wire connections through fields like m_act.AddRootList and m_act.EditList. The lambda for root versus child lists stays as it is. The other handlers stay as member-function connections.

I'll keep a name-keyed map, renamed m_actionsByName, because objectName-based lookups such as settings or localisation probably still need it; that needs a look. Every field has to be assigned in buildMenus before connectEditingCommands runs. If a field is missed, the pointer is null and connect fails at runtime, so the order needs checking. Tests should trigger actions().AddRootList, EditList, DueDate, TaskType and ManageTaskTypes, and assert their enabled state, to show the typed references reach the same actions.